The simulated instrument is too forgiving to exercise the connect and recovery paths realistically. Every device answers whatever line settings the PC uses. Replies already in flight survive a baud change untouched. A reply fault can only hit the very next frames. The cable can never disappear, and the tube controller's memory is lost between runs. I want the simulator to be able to reject frames sent at settings a device does not listen at, and to garble bytes caught by a settings change. It should also start a fault at a chosen frame, act like an unplugged USB adapter, and persist the controller's memory to a file.

Today setLineSettings just stores the new settings, so bytes on the wire still reach the PC intact even after the PC switches rate. Every addressee also acts on every frame regardless of baud, parity or framing. To mirror the hardware I add a listens(addressee, settings) check. In lenient mode it always returns true. In strict mode the DPP wants 8 data bits, one stop bit, no or even parity and a baud from dppRates. The tube and the two boards want 8N1 and a baud from tubeRates. Unknown addressees never listen. Frames that fail the check are still traced, but marked with a new ignored flag on TraceEntry so tests can see them. setLineSettings moves out of line. When strict and the settings actually differ, it XORs every undelivered byte of each wire transmission with a fixed garble value. The caller must therefore deliver whatever has already arrived before changing settings.

The fault counter only counts down from the next frame. I extend setReplyFault with a `from` argument that defaults to 1, so existing callers behave as before. faultSkip_ holds max(from,1)-1. takeFault consumes skips before it consumes faulting frames. The option parser gains faultfrom, which must reject 0, negatives and non-numbers. Board frames count toward the skip, because they go through takeFault too.

Unplugging is a plain flag on the instrument. The port backend probably still needs a look so that it checks the flag on every call: WriteFile, ClearCommError, GetCommModemStatus and EscapeCommFunction should fail with an I/O-device error. CreateFileA should fail with file-not-found until the flag is cleared. Nothing should reach the trace while unplugged.

For memory persistence, the constructor loads the controller state from the memory file when one is set, before the firmware byte is applied. After a tube frame longer than a read frame is answered with ACK, and the fault was not a NAK, the state is saved again.

Tests should pin down that the third frame is the first one hit, and that board frames count. They should check that a hand-set fault skips the next frame then silences two, and that the bad faultfrom values are rejected. They should also cover an unplugged port failing every call and reopening once plugged back.